The list box's row drawing (highlight fill when selected, contrasting text colour, small left inset) lives inline inside its Paint loop. Other list-like controls, such as pop-up menus, need to draw rows the same way. Make that row drawing reusable so every list looks consistent.

Today ListBoxModel::Paint does everything itself for each visible item. When the item is selected it fills the item rect with COLOR_HIGHLIGHT. It switches the DC to transparent background mode and picks COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. It insets the label two pixels on the left and draws the text as a single, vertically centred line with DT_NOPREFIX. Then it restores the text colour and background mode. Nothing outside that loop can reach this. I'm adding a pop-up menu window that will probably want the same look, so copying the block would mean the two drifting apart.

I'll pull the block out into a free function beside DrawLabel and DrawDownArrow in the shared drawing helpers and declare it in their header. It takes the row rect, plain text and a selected flag, so it has no tie to the list box's item type. ListBoxModel::Paint then calls it per row and behaves exactly as before. That includes restoring the DC state, which matters because callers draw further rows afterwards. A test should paint a selected and an unselected row and check the fill, the text colour, the left inset, and that the DC's mode and colour come back unchanged.